The status scan runs with whatever options the library picks when it is given none, so the choices it depends on are nowhere visible or checkable. The comment even leaves out that ignored files are included. The settings should be stated explicitly and be inspectable by tests, so that an accidental switch to rename detection gets caught.

Right now `StatusScan::Run` passes a null options pointer to `git_status_list_new` and leaves a comment describing what that means: HEAD against index and index against worktree, untracked files included, and no rename detection, so a staged move shows up under both paths. Callers rely on that last point. But nothing in code states any of it, and a test cannot check a null pointer. The comment is also incomplete, because the library default includes ignored files too.

I'll build the options in a small static member that returns a `git_status_options`. It starts from `GIT_STATUS_OPTIONS_INIT` and explicitly sets `show` to `GIT_STATUS_SHOW_INDEX_AND_WORKDIR` and `flags` to `GIT_STATUS_OPT_DEFAULTS`. `Run` then passes its address instead of null. I'm mirroring the library defaults rather than picking my own flag set, so the behaviour probably stays identical and only becomes visible. The comment moves onto the new member and gains the part about ignored files. The error path and the `repository.reset()` on failure stay as they are.

The class header needs the static declaration. A test should call the member and check three things: `show` equals index-and-workdir, `flags` equals the defaults, and neither rename-detection flag is set. A scan test with a staged move could also check that both the deleted old path and the added new path are reported.